The match set-up step that creates the team objects does nothing today, so the two coach records are never initialised during match start. Each record should be bound to its team index and linked to the other team's record as part of that set-up. Tests should then cover the real path rather than hand-initialising the coaches.

Right now CreateTeamObjects in skater play's match calls is an empty stub. The only place g_coaches[0] and g_coaches[1] get Init called is the CoachRecordTest fixture, which does it by hand. So the test passes while the match path leaves the records with no team and no opponent link. I'll fill in CreateTeamObjects so it loops over both teams and calls g_coaches[team].Init(team). That keeps Init as the one place that sets the team and links the opponent. I won't duplicate that wiring in the set-up. The skater play file then needs the CoachRecord header and <cstdint> for the std::int32_t loop index.

The fixture should now call CreateTeamObjects, which means including SkaterPlay.h, instead of calling Init itself. That way the test exercises what the match set-up really does. I'll rename the test to say the match set-up links each record. It still has to pin down that home_ has team 0 and away_ as its opponent, and presumably the mirror for away_. The fixture still resets g_matchRecord first and releases the archive table in the destructor. I still need to check that Init doesn't depend on state that another set-up step, run earlier in the real sequence, would normally have provided.